The in-process frame tests carry more scaffolding than their assertions need. Every fixture sets up a scratch registry, a device root and a folder of pictures by hand, even for tests that never open a picture. The splash behaviour is split across a separate fixture and two near-identical tests, and the full-screen test checks toggling in a second loop. The arrow-key test also checks menu labels, which has nothing to do with keys. I want these tests shorter and table-driven, each one about a single behaviour, while pinning down at least as much as they do today.

Today `InProcessFrame::Start` does several things by hand. It ensures the application exists, switches to a scratch registry in a `QTemporaryDir`, writes two BMPs into `pics`, and points `DevicePath` at the directory. `TearDown` then undoes the device root and the registry. The pictures are written even when `splash` is false and nothing reads them. I want one scratch-root object as a member that owns the directory, the registry and the device root for the fixture's lifetime. The shared test header probably needs the `device_path` include for that, so this file can drop its own include. `TearDown` then only has to reset the app, and the BMPs are written only on the splash path, where `rawPath` points at them.

The full-screen test has a case table and then a separate loop that sets options to 15 and toggles off, on and off, asserting geometry, task bar and command bar. I can fold that loop into the table with a `toggle` flag. The table already ends in full screen with options 2. Toggling three times with options 15 should give normal, whole, normal, the same sequence the old loop expected. `ApplyFullScreen() == 1` applies only to the rows set directly. For every row, `GetFullScreen` should be 1 when set directly, and otherwise 1 exactly when the frame covers the whole 240 by 320 screen. The toggled rows also gain a check of the SIP button, which the old loop skipped. I also want to drop the `OnScreen` helper and compare `Frame()->geometry()` directly. That only holds if the frame is a direct child of the device screen at its origin, which I need to confirm before relying on it. If it isn't, the normal rectangle of (0, 26, 240, 268) would fail at once, so the test guards itself.

The arrow-key test also looks up "Zoom" in the View menu popup and checks that "zoom" doesn't match. That is about `FindMenuItem`'s exact matching, not key routing. I'll rename the test to say that only the arrow keys pass on to the thumbnail view, and drop the `QMenu` include. I still need to check whether the exact-match rule is covered anywhere else, so the behaviour isn't left untested.

The two splash tests share a fixture whose `SetUp` starts with the splash. One closes the splash with a tap, the other with a Right key, and both then expect the next input to select the second picture. I'll merge them into one test on the plain fixture that loops over tap and key, calling `Start(true)` each time. `Start` already resets the previous app, so each pass is fresh. Activating the window and focusing the view in both passes costs nothing for the tap pass. The key pass now also checks `m_selected` on the strip, which only the tap test did before. The centring check and the foreign timer id check then run for both ways of closing.

Once the splash's own timer fires, the splash may already be gone. So the visibility assertion must go through the `QPointer`, as `splash && splash->isVisible()`, and the wait at the end waits for it to become null. Each expectation after an input carries `tap` in its message so a failure shows which path broke.

Together the tests should pin down three things. The frame's placement and bar visibility hold for every option set and every toggle. Only Left and Down reach the strip's key recorder. The first input after the splash closes it without changing the current picture or the strip's selection, the second input moves both to index 1, and the splash later destroys itself.